Amount columns that the query layer cannot recognise are now refused, or risk being read in stored ten-thousandths. The journal list's filtered left and right totals must still read as exact yen, with no error, whichever form the totals query takes.

JournalListModel::show builds the totals query in one of two forms. With conditions it selects count(*) AS n plus SUM(shiwake.Lgaku) AS sumL and SUM(shiwake.Rgaku) AS sumR, followed by the where clause. Without conditions it selects NULL AS sumL and NULL AS sumR. The query layer is becoming strict. Only a table's currency column, or a bare "SUM(column) AS name" that makes up a whole select-list column, counts as an amount. Anything else that is read as money throws. A wrong guess would read a stored value 10,000 times too large. The sum columns here probably still match the tightened pattern, but their unit then depends on how the text is recognised.

I will declare sumL and sumR as amounts using the setSql overload that takes currency column names. I use that instead of a separate setCurrencyColumns call because setSql forgets declarations anyway, so giving both together keeps them from drifting apart. Open checks each declared name, so I still need to confirm that the NULL form is accepted as undeclared-but-empty rather than typed as something else. A test should open the model with and without a filter and check that both totals come out in yen.